The Fast Infoset writer keeps a small cache of element and attribute names it has already written, so that a repeated name can go out as a table index without being looked up again. Each name can live in only one cache entry. When two names that recur in the same document land on that entry, they keep evicting each other, and both fall back to the slow path on every occurrence. Typical documents use a few dozen names. Those names should nearly always stay cached, so that writing them repeatedly stays fast regardless of where their strings happen to sit in memory.

Today the Impl struct holds elementMemo and attributeMemo as flat arrays of kMemoSize (64) NameMemo entries. MemoSlot hashes the string's address, shifted right by 3 and xored with the length, through a multiplicative constant and keeps the top six bits. That makes the cache direct-mapped. PutQName picks the one entry, tries PutKnownQName against it, and on a miss calls PutNewQName. That path does the full hash-table work and then calls Remember, which overwrites that entry. StartElement and the eager attribute path in the element writer also index the arrays directly through MemoSlot.

The weakness is conflict misses. A document may have only twenty or thirty distinct names, well under 64, yet any two that hash to the same slot and alternate, such as a parent element and its child, evict each other forever. Each occurrence then pays for the noinline PutNewQName. The hit rate depends on where the key strings happen to sit in memory. That is unpredictable and can be quite bad.

I'll make the cache two-way set-associative while keeping the same 64 sets and the same hash, so each array grows to 2 * kMemoSets entries. Simply doubling a direct-mapped table is the alternative the code suggests. It would still leave pairs of colliding names fighting over a slot. Two ways remove the common case where a pair collides, and lookups stay cheap, because MemoIn compares only one key. MemoSet returns a pointer to the pair. MemoIn returns set[1] if its key and length match and otherwise set[0], and PutKnownQName then does its usual full validation on whichever entry it gets. Because a non-match still yields set[0], a miss behaves exactly as before. Replacement is a simple move-to-front. A new name goes into entry 0 and pushes the old entry 0 down into entry 1. If the name already sits in one of the ways, Remember updates it in place and shifts nothing. Without that check a name would duplicate itself across both ways and waste the set.

Edge cases need some care. Remember first picks the entry and only then clears memo.name and may bail out for a null key, a null local, or parts that are not kept. So an uncacheable name still evicts set[0] into set[1] and leaves set[0] unusable. That matches the existing "leaves the slot unusable" contract, and the older name survives in way 1. Zero-initialized entries have a null key, so MemoIn cannot match them against a real key. A null key itself could match an empty entry, but name == 0 keeps PutKnownQName from treating it as known, as it does today. Matching on both key and length keeps a shorter string at the same address from reusing a longer one's entry.

Every caller has to change together. PutQName passes the set down to PutNewQName, whose parameter becomes a NameMemo pointer. The eager attribute lookup and StartElement go through MemoIn(MemoSet(...)). MemoSlot goes away, so the compiler will flag any caller that is left behind. Anything else in the project that reads these arrays or uses kMemoSize still needs a look.

Tests should pin down the behaviour, not the hashing. Output bytes must be identical to what the writer produces today for documents with many repeated names, including attributes and prefixed and namespaced names. If it can be arranged, a test should also alternate two names that fall into the same set and confirm that both are written as indexes and stay correct, and that a third colliding name evicts the older of the two without corrupting the table.